The reading pane's text shows platform system cursors (a what's-this, a pointing hand, a forbidden sign, an open hand) that look different on every desktop and don't say what a click will do. I want cursors that look the same everywhere and show, with a small coloured lettered badge on the arrow, what a click does: dictionary, grammar, reveal, or nothing. Letter-by-letter mode keeps its text cursor.

Today updateCursorShape in COrv_SoFarEdit picks a Qt::CursorShape from the mode and the word under the mouse and sets it on the viewport on every mouse move. Grammar mode uses a pointing hand for clickable words and the forbidden cursor otherwise, and lazy modes switch between pointing and open hand depending on GetRevealFlag. These stock shapes vary by platform and carry no sense of the action. I'll split the choice into a const CursorAt that returns an integer id, so a test can check the choice without reading the pixmap. I'll add a PaneCursor(id) function next to PaneIcon that draws the cursor. Id 183 is the plain arrow. The others get a white-edged black arrow with a badge: blue D for 182, orange G for 184, green + for 185, grey = for 186, and a red × for 187 and any other id. The hot spot sits at the arrow tip (1,1).

Building a QPixmap with QPainter on every mouse move is wasteful, so I'll cache the last id in m_cursorId and only set a new cursor when it changes. That replaces m_rendering, which probably has no other readers but still needs a check. Letter mode still sets Qt::IBeamCursor. The hard-coded "DejaVu Sans" font may fall back on some systems, which is acceptable for a one-glyph badge. The test should pin down CursorAt for each mode against a done word, a word with work, and empty space, plus the reveal-flag case. It should also check that every non-arrow id yields a non-null pixmap.